The label column and the title row of the merged table grid are stuck at one size: the title row is always as tall as a data row, and the label column always as wide as a data column. Long labels or titles get cut off, and nothing lets the user make room. The user should be able to drag the line to the right of the corner cell to size the label column, and the line below it to size the title row. The corner cell should look like the headings beside it. When a table is emptied or first gets its headings, all sizes should return to their defaults.

Today the constructor of TMergedTableView calls setFixedHeight(kRowHeight) on the horizontal header and setFixedWidth(kColumnWidth) on the vertical header, once. After that nothing changes those sizes, and ShowHeadings only toggles header visibility and resets the selection and row heights. The header sizes are fixed by design, so the section-resize handling that QHeaderView offers for data rows and columns does not cover the heading strips. The space where they meet is QTableView's own corner button, painted by the style. It does not match the flat heading cells that TGridHeader now draws.

I give the view a TGridCorner of its own, created in the constructor and placed over the table view's corner button. A new helper, TFixedSizeDrag, works on both headers and the corner. It watches the lines beside the corner and changes the fixed sizes. Once it has done so it calls back into updateGeometries, so the viewport and scroll range are laid out again. I keep the header sizes fixed, not free, because the row and column heights elsewhere come from kRowHeight and kColumnWidth. A fixed size that the drag alone changes keeps that model simple. The corner has to follow the headers. So updateGeometries ends with a new ShowCorner, which sets the corner's geometry from the vertical header's x and width and the horizontal header's y and height. The corner is shown only when neither header is hidden, because a title row with no label column, or the reverse, has no corner.

The default sizes now belong in ShowHeadings, not the constructor. That way a new or emptied table starts with the title row at kRowHeight and the label column at kColumnWidth, whatever the user dragged before. For the same reason I reset every horizontal section to kColumnWidth there. Otherwise column widths dragged for the previous table would carry over. The class comment in the header should say that the lines beside the corner cell size the label column and title row. It also needs the corner_ member and the ShowCorner declaration.

A test should check several things. After ShowHeadings, the header height equals kRowHeight, the vertical header width equals kColumnWidth, and every column has kColumnWidth, even if they were changed before. The corner is hidden when either header is hidden and visible when both show. After a header's fixed size changes and geometries update, the corner's rectangle still matches the two headers.